The window description types carry "Spec" names: the per-control record, the per-window record, and the accessor that returns the Base64 window's table. These names suggest a specification, but the data is a fixed table of rows, one row per control. Rename these types and the accessor so the names say what they hold. Readers of the Qt platform, the headless platform and the tests should not be misled about what they are passing around. Behaviour must not change.

Today the shared header defines ControlSpec, with the name, kind, caption, geometry in twips, tab index, visibility and colour of one control. It also defines WindowSpec, which holds the caption, client size, twipsPerPixel and spans of controls and context menu entries. The form file builds a constexpr array of ControlSpec and hands it out through FrmBase64Spec(). The data is a table of rows, and ContextMenuEntry is already named as an entry. So ControlEntry and WindowTable fit the existing naming, and the member is already called table_. I rename the types, not the member, because the member name was right all along.

In this header the change is mechanical. The two constructors, BuildControl, the Place template, PixelRect and the table_ reference all take the new type names. Other code has to follow in the same step, or nothing compiles. That covers the .cpp with NameOf, BuildControls and TabStops (including the sort projection on tabIndex), the form table and its accessor, which becomes FrmBase64Table(), the ControlNamed helper in the headless platform and its constructor, ContextMenuCaption in the header, and the test harness. I should search the project for any remaining use of the old names, for example in docs or other tests, because no alias will be kept.

No field, value or order changes, so nothing at runtime should differ. A test does not need to check anything new. The existing Qt and headless tests building from FrmBase64Table() should pass unchanged, which confirms the rename is complete and behaviour is the same.